Density levels and development scenarios are only counted in the single zone pass when cell coverage is by centre. Other coverage modes still split zones by density and tabulate each scenario separately. All coverage modes should use the one pass, so their results are counted the same way.

Today `runStages` runs the combined labelling pass only when `r.coverage` is `Centre`. For any other coverage, density goes through `SplitByDensity`. That produces pieces whose zone text ends in "#1", "#2" or "#3", and `keyOf` reads the level back out of that suffix inside `calculateAreas`. Each scenario goes through `ApplyScenario`, which overlaps the scenario with the zones and tabulates it apart with `AreaTableIfAny`. A nullopt from that call means the leftover land holds no cell. The labelled pass can now cut the zones exactly in memory as well as label cells by their centres. So I can drop the coverage condition and route every density or scenario run through it.

After that, nothing produces "#n" codes. `keyOf` goes away, and a row takes `rules.fixedLevel` as it is. `ApplyScenario`, `AreaTableIfAny` and the `noZoneIsFault` switch also go, so `AreaTable` becomes one function that always shows the no-intersection message. The density pieces are still needed, but only to explain why a scenario holds no cell, so a plain `IntersectLayers` is enough there. `nodataKnown` now has to come from the labelled result. Whether `SplitByDensity` still has callers needs a look. Tests should check that non-centre coverage with density gives rows per level, and that a scenario left with no cells is still skipped with its reason.